When a formula is refused partway through parsing, the workbook's sheet-reference table keeps what was entered along the way. An example is ='Sheet1'!A1+NoSuchName, which fails on the unknown name. A refused setter should leave the workbook exactly as it was, so these stray entries must not remain.

Today TParseString::Parse reads the expression token by token. A sheet reference like 'Sheet1'!A1 goes through AddExternSheet into TReferences as soon as it is read. That call can append to FExternRefs, probably also to FSupBooks, and can set LocalSupBook. If a later token is then refused, the exception leaves the table grown, for example on "Unexpected Identifier", on the FormulaNotEvaluable check, or on a trailing character. Undoing each add at its own call site would be brittle. Instead I record the lengths of both lists and LocalSupBook before parsing. On any exception I trim back to them and rethrow.

Trimming from the end is enough because the parse only appends. Restoring LocalSupBook matters as well, because SetSheet relies on it. TCellList needs thin wrappers, and a null FCellList skips all of it. The test adds a case to RefusedSettersChangeNothing, asserting the message and that nothing changed.